A client dataset holding a long list of rows costs far more memory than the data itself. Every stored row keeps each field as its own QVariant in a vector, so tens of thousands of rows of short texts, integers and dates pay much more per row than their values need. Rows should be kept in a compact form so large fetches, loaded files and master/detail lists stay small. Nothing visible should change: editing, reverting, applying updates, refreshing a record, detecting fetched copies and saving to a file must behave exactly as before.

Today each TRecordData carries its field values as a plain std::vector<QVariant>. Everything in the client dataset handles that vector directly. TakePacket copies it into `original` for a deleted row, and InternalDelete copies it into `original` when a row it deletes has no `original` yet. Revert moves `*row.original` back into it. ApplyUpdates copies it into the delta's oldValues and newValues. RefreshRecord passes it to the provider's FetchRow as the key and then moves the fetched row into it. SaveToFile pushes it into packet.rows. Every row therefore pays for a full QVariant per cell plus the vector, which is the overhead I want gone.

The base dataset is moving to a packed row type, TRowValues. It stores a row as one block of per-cell kinds and raw bytes, and it can convert to and from a vector when needed. So `values` stops being a vector, and this file has to convert explicitly at each boundary. I am keeping `original` as std::unique_ptr<std::vector<QVariant>>. It exists only for rows with pending changes, so it is rare, and packing it too would add work for little gain. The delta records and the provider interface also stay on vectors. That means toVector() whenever a row leaves the dataset (delta, FetchRow key, the deleted-row original), and an explicit TRowValues(...) whenever a vector comes in (Revert, refreshed rows after ApplyUpdates, RefreshRecord).

I considered converting packet.rows and the provider API wholesale. It would ripple much further for no memory win, because packets are transient. In SaveToFile the conditional needs one common type, so the deleted branch wraps `*row.original` in TRowValues and the other branch passes row.values as is. That probably means packet.rows now holds packed rows or accepts them, and I still need to check how the packet type is declared. FetchedCopies compares a stored row against an incoming vector by column. Its `same` lambda's first parameter becomes TRowValues and relies only on size() and operator[], so the comparison logic stays as it is.

There is one trap in MasterChanged. AppendFetchedRow now has two overloads, one taking a vector and one taking TRowValues. A bare `{}` would be ambiguous between them, so I pass TRowValues() explicitly. Revert can no longer move out of `*row.original`, because constructing a packed row copies from it; that is harmless, since the original is only read there. The deleted path in ApplyUpdates still calls clear() on values, so the packed type must support clear(). The base InternalDelete no longer calls shrink_to_fit. The refreshed-row check compares `result.refreshed[i].size()` with `row.values.size()`, so size() must report the cell count and not the byte size.

Outside this file, the base dataset's Edit and Post copy between the edit buffer and packed rows. BindFields coerces changed column types in one pass per row, so a packed row is rebuilt once and not once per column. ClearRows now releases the row storage instead of just clearing it. These belong together with this file's changes, or nothing compiles.

Tests should pin down round trips through every conversion point. A packet with deleted and modified rows should load through TakePacket and come back identical from SaveToFile. Revert should restore the exact original values for modified and deleted rows. ApplyUpdates should send the same old and new values as before and take in refreshed values. RefreshRecord should find the row using its packed values as the key. Master/detail switching should keep rows through the new append path. The values to cover include null strings, typed nulls, Latin-1 and other texts, large integers and midnight datetimes, so any lossy packing shows up as a failed comparison.